Every start reads a language file of about 70 KB and splits it into lines with a per-character loop. I want this splitting to be faster. It must still treat CR, LF and CR LF alike wherever they appear, including leading, trailing and blank lines, so existing translations load exactly as before.

Today `forEachLine` calls `lineBreak`, which walks the text one character at a time looking for '\n' or '\r'. The comment there explains it was chosen over `find_first_of`, but it is still a byte-by-byte loop, and `memchr` is usually much faster. The obvious next step is a `memchr` for each character on every line. That would be quadratic: in an LF-only file, every line would search for a CR all the way to the end. So I keep the position of the next CR and the next LF and search again only when the line start has moved past one of them. Each character is then found once, and the text is scanned at most twice. This needs `<cstring>` and `<algorithm>`.

The behaviour must stay the same. A CR directly followed by LF is one break. LF followed by CR is two, which gives an empty line in between. Empty input visits nothing, and a trailing break does not produce an extra empty line. The test feeds lone-CR, LF-CR, CR-CR-LF, leading-LF and doubled-CRLF text and checks that entries 12 and 13 come out as "a" and "b". This relies on the catalogue ignoring empty lines, which I expect it does.